The printer chip encoding tests have no easy way to build a real chip layout file on disk. Tests need a small layout written to a temporary folder that puts a chosen placeholder's value into block 4 (the first block of sector 1). That lets encoding through the Fargo station and PC/SC reader be checked end to end.

This test helper file today offers a clock shim (PrinterReaderClock) and a fake Fargo station, but nothing that produces a layout XML. Each test that wants to encode a chip would otherwise have to assemble the mifarelayout document by hand. I want one inline function that takes a TempDir, a file name and a placeholder name. It writes a minimal layout whose sector 1 holds a single Object at Block 0, Byte 0 with the text "{placeholder}", and it returns the path that folder.write gives back.

I build the sector body with test::TransportSector from the chip layout fixture and don't repeat its XML, so the trailer and key details stay in one place. That means including temp_dir.h and chip_layout_fixture.h. TransportSector probably returns a QString, so I convert it with toUtf8 before joining it to the byte-literal header and footer. I still need to check that TempDir::write accepts a byte array. Tests using the helper should confirm that the placeholder's value ends up at block 4.